The sources are not in the layout the project's formatter settings produce. Several files would be rewritten if the formatter ran over them. Examples are single-line function bodies in MeterLink, one-line case labels in the handshake switch, aligned trailing comments, and over-long calls and tables. The goal is to bring every affected file to exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In MeterLink the switch in handshake() puts `return true;` and `return false;` on the same line as their case labels. The small forwarding functions are also written on one line: writeLetter, write, readAll, waiting, flush and setStatus just call into m_port or emit statusChanged. The current formatter configuration probably forbids short functions and case labels on a single line, so it expands each one over several lines. The same rules touch other files. SerialPort has one-line accessors and a wrapped ternary. The test helpers have one-liners and over-long calls. Trailing comments in class declarations are aligned by hand. The annunciator table and a concatenated hex literal would also be reflowed.

The simplest fix is to run the formatter over these files and accept its output as is. Tuning the configuration to keep the old hand layout would only bring the same drift back later. Nothing semantic may move: each body, case order and the Exhausted loop comment stay as they are. I will check that the build still compiles and that the existing tests pass unchanged. A formatter dry run in CI would pin this down better than any new test.